Any file the lint looks at is analysed in full, whatever its size. The memory used grows with the file, many times over. Astroid builds a tree per Python module, and a template gives a finding per link. So one file of tens of megabytes, which a pull request can add, can take gigabytes. Files over a size limit should not be analysed. The lint should report them, and the fixes and review suggestions should skip them, each with a word. A project should be able to set the limit in MB in its [tool.vettor] table as "max-file-size". A value that is no number above 0 should be reported as a configuration mistake that names the file and the key.

This file screens a project's [tool.vettor] table. Keys listed in kOwnKeys pass, and some of them get further checks: django-version, settings-files and directories. "root-urlconf" is treated apart, as a key the project finds rather than configures. Any other key but the rule options raises meta.ConfigurationError through configuration_error with one line naming pyproject.toml and the key. As the project stands, setting "max-file-size" would be refused as an unknown key, so the limit the other components now read could never be configured.

I am putting the key's name, kMaxFileSizeKey, into the shared project_files header, together with is_size_limit and size_limit_mistake. Taking the name from there in kOwnKeys, instead of writing the string again, keeps the screen and the readers from drifting apart. Under the key, I call is_size_limit and pass the result of size_limit_mistake to configuration_error, so the screen reports the same words that max_file_size raises when a driver reads a bad value. Checking the value here, not only where it is read, means a bad value is caught up front with the file named, like the other keys.

is_size_limit sets the edge cases. An int or a float is accepted, but a bool is not, even though bool is an int subclass. The value must also be greater than 0, so 0 and negative numbers fail; strings such as "2" fail already, being no number. The docstring of check_project_config needs to list "max-file-size" and the new mistake. Tests should cover four things: a valid int or float passes; true, 0, -1 and "2" each raise a one-line ConfigurationError naming the key; an unknown key is still refused; and the order of the other key checks is unchanged.